A lane's delay stands in for the wire's, but short delays come out too long: a timed wait ends late, on a virtual machine by tens of microseconds, which throws a USB microframe-sized delay off by about a fifth. Delays should end on time without ever arriving early.

Today wait_due_locked does a plain timed wait on changed_ until the head transfer's due time, after asking for exact timer slack on the thread. The wakeup still lands late, and on a virtual CPU that lateness is a sizeable fraction of a few-hundred-microsecond delay. Busy-spinning the whole delay would be exact but burns a CPU for long delays. So I keep the timed wait but aim it earlier by the lateness this lane has actually seen, stored in a new wake_late_ member guarded by mutex_. When the remaining time is within wake_late_, I release the lock, yield, and loop.

On each timeout, learn_wake_late folds the observed overshoot into a running average (one eighth per sample). It ignores negative values and caps samples at 100 microseconds, so one very late wake under load can't make the following waits into long spins. The due check still comes first, so nothing is handed out early. A test should send repeatedly with a 300 microsecond delay and assert that every take, including those after learning, takes at least 300 microseconds.